On a short window the keyword screen lets the spend/revenue chart, or the Apple Ads and RevenueCat status cards, crowd out the keyword rows. The chart keeps its height, or the section pushes up the window's minimum height. The keyword list should come first. The chart should shrink for the rows down to a minimum and then hide. Status cards should drop from the last one. Everything should return once there is room again.

Today the keyword screen's fitChart only resizes the plot. If the chart card is hidden it resets the plot to kHeight. Otherwise it adds up the sizeHints of the visible sections, including the chart section itself, and uses that to size the plot. It never hides the chart. Status cards are never fitted at all. The section's own minimum size hint probably still raises the window's minimum height. The sum also depends on visibility and on layout results that lag behind a change.

I want the chart section to fit itself to two bounds from the screen. One is the room it has while the list keeps every row it would like. The other is the most room it may take at all. It lowers the plot toward the first bound. It hides the chart when its chrome plus kMinimumHeight exceeds the second. It drops status cards from the end until their height fits. The chrome height has to come from the margins and the header row, not from the card's size hint, because that hint lags a turn of the event loop behind a change to the plot. For that the section needs to keep the frame and the header. Visibility then depends on both the mode and the fit. minimumSizeHint returns zero height.

On the screen side, the list row must ask for only its minimum height, and fitting should also run on LayoutRequest. A test should cover these cases: plot equal to room minus chrome, hiding exactly one pixel below the minimum, card counts at each boundary, and everything restored at full room.